Several of our test programs check that an import killed partway through leaves the log database intact: integrity check "ok", a contact count that is a whole multiple of the file's size, and counters that match a fresh recount. Each program carries its own copy of that kill loop and its own child-process entry point, with a different argument order each time, and the copies have already drifted apart. I want one shared version that every such test uses. It should also cover a run where the import is allowed to finish, so the complete case is checked by the same assertions.

Today each test repeats the same steps. It closes the test databases, then for each wait time it starts the test binary again with "--importar" and some arguments, waits up to 20000 ms for the child's "start" line, sleeps, kills the child and waits for it to end. It then reopens the databases and checks PRAGMA integrity_check, the count modulo the file size (100000 or 60000) and Contadores() against Recuento(). The TACLog test passes the folder and then the file, the robustness test passes the format first, and the book importer passes the folder, the file and then the format. The children differ too. One also calls CargarDiplomas() and sets a dialog responder that answers with the file path. The TCC one drives WImport2, and only its parent skips the kill when the child has already exited. These are the kind of differences that turn into silent bugs.

My plan is a shared header with two entry points. One is a parent routine that takes the program folder, the file, the expected block size, the list of waits and an optional format. The other is a child detector used in main. It recognises the child invocation and does the common setup: program folder, the three exclusive database opens, the band and DXCC tables, the message responder that answers yes, and the flushed "start" line. It then calls a per-test lambda with the file and the format and reports the exit code through an out parameter. I prefer this to a base test class because the child has to branch off before QTest::qExec, and the lambda keeps the per-format dispatch inside each test program. I am adding -1 to every wait list. I will probably treat it as "do not kill, let the import finish", so the complete import goes through the same checks.

The edge cases belong in the shared code. A child may exit before the kill, so kill only while it is still running and then confirm NotRunning. With -1 I must wait with no time limit or a generous one, because a full 100000-record import can be slow. The book importer's child needs CargarDiplomas() and the file dialog answer. Its lambda now ignores the path, so the shared child setup has to provide both, probably always. This needs a look, including whether loading diplomas is harmless for the other formats. The optional format has to travel through the child's arguments unchanged, and be empty when a test does not give one.

The tests should still pin down the same invariants after every wait: a sound database, the count a multiple of the block size and matching counters. They should also leave the databases reopened at the end, as the old loops did with the final AbrirBasesDePrueba.